Today the form-creation check can only be run by building the whole main window, because the shared state (connection, settings, serial port, prompts) and the registry of created windows sit inside it. The check should be able to create and find every form without a main window first, so that it stays small and independent of the main window.

This test program creates all the forms with a port nobody listens on and a temporary program folder. It then looks each one up by its form variable name: vxr80Light, vx2o, vx_thermo, VXVC, bit_to_char_convertor, properties and AboutBox. Right now it fills in MainFormOptions, calls create_forms(prompts, options) and asks the global main_form for registered_form. That works only because Tmain_form owns the connection, settings, serial port, prompts and the name-to-window hash. I am moving that shared state into a WindowContext, built from the prompts and a ContextOptions that carries the same port, program_dir and settings_path fields. Tmain_form then takes the context and forwards register_form to it. The test should build the context itself, pass it to create_forms and look windows up with context.window(name).

Keeping a global main_form accessor would be smaller, but the test would still depend on the main window existing. I am not sure yet whether create_forms still builds the main window or leaves that to the caller; I need to check what it does. The include changes from app/application.h to ui/program_look.h, which probably declares what the test needs. That is worth confirming. The other fixtures change in the same way: dialogs take *context_, and the prompts become a member named prompts_. The assertion to keep is the same as before: every listed name resolves to a non-null widget once the forms are created.